A compiled form stores nothing about the dictionary it was compiled against. If a schema's fields change later (type, length, mask, checks and so on), the form still loads without complaint and can misbehave. The form compiler should record enough for the run time to notice a stale form and warn about it.

Today writeForm writes the header, the field dictionary entries and the pool, flushes, then rewinds to stamp the magic. Nothing in the file ties the form to the state of the schemas its fields come from. For each schema in m.schemas that also has an entry in m.schemaNames, I'll compute one running sum. The slot for that schema is bits 16–23 of its handle. The sum is built with dictFieldSum over the fields whose dbField carries the same slot, in field order. Each schema gets a name, slot and sum, and the list goes into a trailing section written by storeSchemaSums after the pool and before the flush. Putting it at the end rather than widening the header probably lets forms compiled without it still load, as long as the loader accepts a file that ends right after the pool. Fields with dbField below zero are skipped. A schema none of whose fields are used still gets an entry, carrying the initial sum of 0.

The loader and the run-time check are in other files, and the check has to rebuild the sum the same way. Any filter or ordering that differs gives false warnings. A test should pin down four things: a form with no database fields, compile then load with no warning, a warning after a field's length or mask changes, and an older form with no section that still loads.